The rules the board model must obey are written out twice in the test code. One copy lives in the private checker this file uses, and the other in the game tests' fixture, and the two have already drifted apart. The fixture's copy does not check that the board size is within 4 to 6. It counts tiles per cell with a slower nested scan. Its message for a findable empty-cell record is worded differently. I want one definition of these rules that both suites enforce, so that a fault found in one is found in the other.

Right now this checker has its own private `BoardFault(const CTavolkDlg&)`. It checks that `m_nSize` is between 4 and 6 and agrees with `m_nSizeIndex` and `m_nTileSize`. It checks that the empty row and column are on the board, and that the record at `m_cells[n-1][n-1]` has no control id and a row outside the board. It then tallies `seen[6][6]` from every tile's row and column, and looks up each tile's button through `m_window` to confirm it is visible at its cell's rectangle. The game test fixture carries a near copy of this. That copy skips the `n < 4 || n > 6` guard and counts each cell with a four-deep loop. The copies differ because they are two copies, so any future rule would have to be added twice.

I am moving the fuller version into a free function in the shared test header next to the `GameTest` fixture. It takes the dialog and the headless window explicitly rather than reaching for `m_window` or `dlg`. Both callers can use it that way. Here the call becomes `BoardFault(d, *m_window)` and the private member goes away. I keep this checker's version of the rules because it is the stricter and cheaper one. The fixture's own member is deleted and its callers probably switch to the two-argument form. The free function spells out `platform::Rect` and `platform::headless::ControlState`, because it no longer sits inside this file's namespace. This file has to include that header, which is worth confirming. `m_window` also has to be a `HeadlessWindow`, which probably holds.

Because the game tests now pick up the size-range check and the "the empty cell's record can be found" wording, I should look for any test that compares fault text. The existing behaviour tests should pass unchanged on a sound board. A corrupted board should get the same first message from either suite.